The notes pop-up exposes its internals as public members. Any caller can read or overwrite the "note changed" flag, the target store and run, the note's edit fields and the timer. That lets outside code put the form into states it never expects, such as clearing the store pointer or flipping the changed flag.

Outside code should only be able to ask whether the user changed a field, whether a note is still waiting to be stored or dropped, and which run the note belongs to. The fields, timer and slot handlers should stay internal. Tests still need to reach the fields by their object names.

Today TfrmNotes has NoteChanged, Store and Run as plain public members. The same goes for the four note editors, Edit1, Timer1, and the Timer1Timer, Enter and Modified handlers. FormClose decides whether to write the note from Store, NoteChanged and Run, so a caller that writes to these can silently change what gets stored. I will move the fields and those three handlers into the private section. I will rename the flag to FNoteChanged so the name NoteChanged() can become a const accessor. I will also add NotePending(), which is Store != nullptr, and NoteRun(). FormMouseMove and FormDeactivate stay public: tests call FormDeactivate directly, and FormMouseMove is probably driven from outside as well. ShowNotes, Modified and FormClose need to write FNoteChanged instead of the old name.

Instead of a getter per widget, tests will reach the editors, the memo and the timer through test::Child by object name. This keeps the widget pointers out of the interface, but it depends on each widget having its objectName set, which the tests already assume. The view-log test reads the run through NoteRun(), and the notes tests use NoteChanged(). A test should pin down three things. Opening the pop-up reports NoteChanged() as false and the timer is active. Editing a field and deactivating stores the trimmed note. The run reported matches the one the pop-up opened on.